In the table window, Enter with the close button focused closes the window when it should press the first record button, as Enter does elsewhere in the window. Also, on opening, the focus should sit in doser 1's setpoint field so the operator can type straight away.

Today the TTableForm constructor loads the language and calls FormCreate, then leaves the initial focus wherever Qt puts it. In buildTopStrip, btnClose is set auto-default, so once it has focus it takes Enter as if it were a dialog button and closes the window. That breaks the rule that Enter in this window means btnRec1. I turn auto-default off on btnClose, so only a click or Space closes it. I keep the button focusable rather than setting a no-focus policy, because keyboard users still need to tab to it and press Space. I also update the comment so nobody sets auto-default back on.

For the start focus, I call setFocus on seZad5 after FormCreate. seZad5 is doser 1's setpoint field, and FormCreate may still move widgets around, so the call must come after it. Whatever routes Enter to btnRec1 probably lives elsewhere in the form and still needs a look to confirm that it sees Enter coming from btnClose. A test should open the window and check that seZad5 holds focus. It should then focus btnClose, send Enter, and check that the window stays open and btnRec1's action runs. Finally it should send Space and check that the window closes.